When no project is open, the main window is just an empty area where the sheet would be. There is nothing to help someone get started. The area should offer new, open, and open sample project, list recent projects (name, folder, date) to reopen with a click, and offer import from an IFC model. New project should also get Ctrl+N, as Open already has Ctrl+O.

Right now the constructor builds the window parts and then wires the project, shape, find and IFC commands. The sheet view is created hidden in the central layout, and projectStateChanged only shows or hides it. So with no project, the central widget has nothing visible. I'll put a start page widget in the same layout next to sheetView, with stretch 1 so it takes the sheet's space. projectStateChanged then hides it when a project opens and shows it again on close. Its buttons should trigger the window's existing actions rather than copy their logic. That means the page is wired in its own createStartPage step, called after createIfcCommands, so that importIfcAction and the project actions already exist. newProjectAction currently has no shortcut, so I'll give it Ctrl+N; the button labels can then show the shortcut, read from the action.

A test should pin down several things. At startup the page is visible, the sheet is hidden and the title is the no-project title. The buttons have the expected captions, and new and open show Ctrl+N and Ctrl+O. There is a single import button. The "no recent" label shows when there are no recent projects. New project swaps in the sheet, and close brings the page back. After saving and closing, the recent list shows the file's name, native folder path and modified time, and clicking it reopens the project with its computed values. Opening the sample should probably give a new copy instead of editing the sample in place.